When a drag on a list jumps more than half the list's height past an end in one move and the pen then keeps pulling, the content can move back against the pen. Pulling further past that point should leave the content where it is, at the top and at the bottom alike.

The rubber band in ListMotion::move takes a jump past an end in full when nothing lies above. When the list is already short of the bottom, it bands the jump by 0.6. The existing RubberBandAndSpringBack test covers ordinary pulls. A pull that goes past half the height seems to fall into a part of the banding curve where more pull gives less overshoot, so the returned delta probably turns against the pen. I would hold the displacement once the overshoot reaches that point, rather than re-tune the band factor. Re-tuning would change the ordinary pulls that the existing tests already fix.

The test should cover both ends with a 200 px high list. At the top with nothing above, a jump of 150 should move the content by exactly 150. At the bottom, with 160 px of content and the list already 40 px short, a jump of −150 should move it by −90. In both cases a further 20 px pull should return 0 and leave scroll() where the jump left it.